The fault robustness tests still depend on the item's private link protocol header. They use the item-specific name for the reply bound. They also raise the Today action by sending the raw host message themselves, and not always the same way: one case passes VK_RETURN and another passes nothing. The link's wire definitions and reply bound now live in a shared place that both sides use, so these tests should rely on that. They should also press the action the same way everywhere, so the hang threshold and action-driven cases keep matching what the item actually does.

This test file hangs its timing on MAIN_APPLICATION_REPLY_TIMEOUT_MS. The hang threshold kHungAfterMs is twice that bound plus 10000 ms, and the slow-then-hung case tells the peer to hang for four times the bound. That constant lived in the item's MainLink header, which no longer defines it. MainLink now takes its reply timeout from LINK_REPLY_TIMEOUT_MS in the shared kit/LinkWire.h, alongside the other wire definitions that used to come from link/LinkProtocol.h. So I switch the include to kit/LinkWire.h and use LINK_REPLY_TIMEOUT_MS in both places. Both keep exactly the same multiples, so each test means the same thing as before. MainLink.h is still included for the back-off and the outcome types.

The action is the other problem. The install-path case sends WM_TODAYCUSTOM_ACTION with no wParam, once as the warm-up and once per loop. The ten-thousand-presses case sends it with VK_RETURN. The messenger tests use loaded.Act() and the fuzz suite uses PressAction(item()), so I route these calls through the harness's Act() as well. One helper then decides how the host presses the action, and no test carries its own guess about wParam. The VK_RETURN case changes slightly here: it now sends whatever Act() sends. That is probably the point, but I should check that Act() delivers the same message the host really sends.

A few behaviours need to survive the swap. In the install-path case, the first Act() still has to come before the resource baseline so that one-time costs stay out of the leak count. Each loop iteration still has to leave the height at 20. In the key-press case, the random switch keeps its ten branches and the same dice, so seeded runs stay comparable in shape. The raw WM_LBUTTONDOWN and WM_LBUTTONUP sends stay as they are, because those really are plain window messages.

The tests should still fail only on a real hang or a real leak. Any refresh query that takes longer than twice the reply bound plus ten seconds counts as hung. With the peer hung for four bounds, the query waits at most one bound and then backs off. The action path, driven many times against a missing install target, must leave the resource counts where they were. I also need to check that these cases still compile alongside the other suites that moved to the shared header.